The device view shows one operation state, and it says NORMAL even when a PID or DI block has been left out of service, for example after a configuration tool has been used. The state is built only from the RB, TB and AO blocks, so the operator gets no sign that another block is not in its normal mode. The view should name every block that is out of its normal mode, with both its actual mode and its normal mode, next to the state. Nothing extra should appear when all blocks are in their normal modes.

Today ShowDeviceDisplay sets stateLabel_ from display.shownState and shows each block's actual mode in the modes group. Nothing compares a block's actual mode with its normal mode. The view controller reads only byte 3 (the actual mode) of the MODE_BLK that starts each VIEW_1/VIEW_3 record. It ignores byte 5, the normal mode. So DeviceDisplay carries no normal mode, and the view has nothing to check the actual mode against. I will store normalMode per shown block next to actualMode, using 0 to mean not known. I will write the check once, in app::BlocksOutOfNormalMode, so the controller test can assert on it without a widget. The view then only formats the result. It could derive the text itself from hasMode, actualMode and normalMode, but then the rule would not be testable without the UI.

In the view I add a word-wrapped notNormalLabel_ directly under stateLabel_, in amber bold so it stands out without looking like a fault. I keep it empty when display.slot is 0 or less, or when the helper returns "". That way a reset or offline display shows no stale warning. The helper probably has to skip blocks whose normal mode is 0 and blocks without hasMode. It has to treat normal as a set of bits, because AUTO with CAS permitted can be a valid normal mode. The test selects a device, waits until the PID mode is known and the state is NORMAL, and checks the text is empty. It then sets the PID block to OOS and checks that the state stays NORMAL while the text starts with "PID OOS (normal ".